Each account change today writes the whole account list to the interim cash copy through its own call, separate from how the other stores are saved. The account list should be saved the same way as the other stores: its file image made on request, and written to the interim copy only when that image has changed. This cuts redundant writes and gives every store one consistent saving path.

At present SaveCashAccountsInterim hands StoredAccounts to SaveCashFileInterim, which builds the image from it. That function fills in a CashAccountsSavePlan with the interim name "Data\Cash.new" and no older generations, calls SaveFileImage, and flattens the result to a bool. A keeper that compares images needs two things from this file. It needs the current image, and it needs a writer that takes an image it already holds and reports a SaveResult. Rebuilding the image inside the writer would serialize the list twice and could write something other than the image that was compared.

So I am splitting the work. CashAccountsImage returns WriteCashFile(StoredAccounts()). SaveCashImageInterim writes a given span to the interim plan and returns the SaveResult unchanged. SaveCashFileInterim keeps its bool signature as a wrapper, so its callers stay as they are. kInterimCashFile moves to the header so the cash store can read back the bytes already on disk. SaveCashAccountsInterim goes away, and any remaining callers probably need a look. A test should check that the wrapper and the new pair write identical bytes to "Data\Cash.new", and that a failed write comes back as Failed rather than a bare false.